A lazy cell keeps its value and its pending computation in one block. The tests cover cells and the cells they follow, but nothing checks that value and computation live side by side without harming each other. Values are tiny, over-aligned or larger than the pool's size classes, and computations carry small or large captures. The wanted outcome is a test for that. Each value must come back whole from force(), on the cell and on copies, and each computation's captures must be intact when it runs.

Lazy<V>::defer and Lazy<V>::apply put the result's room and the stored computation into one block. The existing LazyCellBlock tests check reference counts and cross-thread release, but nothing checks the layout itself. A wrong offset, a too-small size class or a missed alignment would show up as a damaged capture or a corrupt value, and a small int-returning lambda would never reveal it. I want coverage across value size and alignment, across capture size, and for both ways of making a cell.

I'll write a template helper parameterised on the value type V and a capture size N. It fills a std::array<unsigned char, N> with a known pattern, i*7+1. A deferred computation captures that array and the expected value, checks every byte and throws logic_error if one is wrong, then returns the value. An applied computation captures the pattern too and depends on a Lazy<int> and the first cell, so the multi-input path is covered, and it checks the last byte before returning v. I force both cells, copy the applied one and force the copy, comparing with == through EXPECT_TRUE so types without a printer still work. SCOPED_TRACE encodes sizeof(V) and N, so a failure names its case.

For the cases I pick char for the smallest value and long double for a probably stricter alignment. std::string covers a value with its own heap buffer, with a short and a 100-character text. std::array<char, 300> is meant to exceed the pool's classes, though the real class limits still need a look to confirm. Each value pairs with a small capture and a large one, up to 250 bytes. If the block code mishandles any combination, a capture check throws or the value compares unequal.